Loading records from a query costs more than it should. Every row makes its record, fills it field by field, and then builds the row snapshot used for change tracking as a separate step in a separate allocation, with the registry consulted row by row. Large result sets pay for all of this. Lookups should get cheaper without changing what callers see. A row must still map to one live object, even when a result lists it twice. Tables whose columns come in another order than the fields, or that hold columns no field maps, must still load and save correctly. Unsaved-field tracking, revert and rollback must work for rows of any size.

Today `reader` maps each result column to a field index with `fieldIndex` and notes which column holds the key. `materialize` then reads the key, returns the live record if `liveRecord` finds one, and otherwise calls `makeInstance` and runs each field's `load` over the columns. The snapshot that `unsavedFieldNames`, `revert` and rollback compare against is probably packed afterwards in its own pass over the fields, into its own allocation. So each new record costs two allocations and two passes over its values, and the registry is looked up once per row.

I plan to make `RowReader` a class built once per statement. Its constructor records the field of each column, the key column, and whether the mapped columns give exactly the schema's fields in field order. It takes the registry lock once to find the class state. When the order matches, each field's new `loadAndPack` loads the member and appends it to the snapshot in the same call. When it does not, as for a table declared `body, pinned, title, noteId`, I fall back to loading in column order and packing in field order, because the snapshot layout follows the fields. The schema's factory takes a `spare` byte count so that `makeRecord` can give the record's allocation room for its first snapshot. `spareHint` sizes that room from the last snapshot size seen for the class, rounded up to 16 bytes plus 16 of slack, and returns none when the last size is 0 or above 512. Otherwise every record of a class with large rows would carry that size. `noteSnapshotSize` keeps the last size through a relaxed `atomic_ref`, since schemas are shared across threads and only a hint is needed.

I could have kept a plain shared allocation and reused one snapshot buffer. But the snapshot outlives the statement, so the allocation per row would stay. Entering each new record in the identity map as it is made would also be simpler, but it takes the lock once per row. Instead, new records go in all at once in `finish`, under one hold of the lock and before anyone else can see them.

Batching brings one hard case: the same key twice in a single result. The second occurrence must answer the record still waiting to be entered, not make a second one. `ARowGivenTwiceIsOneObject` pins that with a `UNION ALL` over a record nothing holds. It checks that both entries are the same pointer, that `didInitCalls` is 1, and that `findByPrimaryKey` then finds that same object.

An inline snapshot cannot be freed like a heap one. An update replaces the snapshot, a rollback puts the old one back, and a commit keeps the new one. The deleter and those swaps must handle both kinds without freeing the inline room and without leaking. So `ChangeTrackingWhateverTheRowsSize` mixes empty, short, 300-byte and 20,000-byte paths, so that the hint sometimes fits and sometimes does not. For each record it checks `unsavedFieldNames` after a change, after a rolled-back save and after a committed save, and the values after `revert`, then counts the rows that were written.

The reordered `Note` table needs its own test, `ColumnsInAnotherOrderThanTheFields`. It checks that values land in the right fields and that a fresh load shows no unsaved fields, so the fallback packing matches field order. It also checks that clearing `body` and saving writes NULL, that `revert` restores the title, and that the unmapped `pinned` column keeps its default of 7. Finally, `instancesWhere` must answer the same live object.